The browser command tests each repeat the same routine: open the browser where the user stands, look at the tree, press, look again, close, then check the explorer and that every scripted step was used. The repetition hides what each test actually checks. It also lets the child-add tests get away with comparing only the parent's children against a hand-written list, so a stray change elsewhere in the tree would pass unnoticed. I want one shared way to stand, press and observe, and I want every add, modify and delete test to check the whole tree before and after.

Today AddCountry, AddBelow, Modify and Delete each build their own script. Each calls Browser with the standing, runs one or two looks, clicks a button, looks again, clicks cmdCerrar, then calls ExplorerCountry and ExpectEveryStepUsed by hand. They differ in small ways. Modify never looks at the selection before pressing. Delete opens the browser with only the open paths, because its standing's selection is unused, and it starts its selection at an explicit "not looked at" value. AddBelow does not look at the whole tree at all. It uses SeeChildren to collect the parent's child nodes and compares their texts to a children list kept in each ChildAdd entry. That list, and the parent field, duplicate knowledge the fixture already has through ParentKey.

I will add a Press helper to the fixture. It opens Browser(at.open, at.select) and, before and after a caller-supplied press step, takes the tree with LookAtTree, the selection with See, and a watched node with See under a given key. An empty key falls back to the selection. Then it closes, calls ExplorerCountry and ExpectEveryStepUsed, and returns everything in one struct. Press takes a Standing, so Standing and NameOf have to move above the fixture. Clicks wraps the common single click with an optional index. Delete passes its own lambda that confirms and deletes path by path. A fixed set of snapshot hooks would not have worked as well, because the press step varies: one click, or a loop of select, confirm, delete.

For AddBelow, the expected tree is derived from the "before" lines rather than listed by hand. I find the parent's line by the key followed by " |". The parent's subtree is the run of following lines that start with 2*depth spaces, with depth 1 for a state and 2 for a city. This prefix test deliberately spans grandchildren as well: a new state under an open México lands after Jalisco's opened cities, which matches "goes last". If that run is exactly one line and it equals PlaceholderLine(depth), the parent was never opened. I erase the placeholder and insert the new node in its place, with no placeholder of its own. The key is EDO or CTY plus the stored guid. Everything else in the tree must stay as it was. I keep the watched parent's expanded state and the selection key unchanged as separate checks. SeeChildren, the parent and children fields, and their values in the instantiations all go away. The comment about never-opened parents moves into the test body.

Delete changes subtly. Press now passes the standing's selection to Browser, so the Deletion standings need to select nothing. I will reword the comment to say so. I still need to check that the instantiations leave the selection empty and that Browser treats an empty path as no selection. Otherwise a preselected node could affect the first delete.

Press initialises both selection snapshots to "not looked at". Delete's assertion that nothing ends up selected therefore still separates "looked and found nothing" from "never looked". In Modify, the snapshot of the selection before pressing is new but harmless. Its assertions move to the returned fields, and the old text is still replaced in place in the "before" copy.

The tests should pin down three things: full-tree equality after every kind of add, the placeholder disappearing only when the parent was never opened, and the selection and expansion staying put. Every script step must still be consumed, which Press now checks on every path instead of relying on each test to remember.